The FTP service accepts logins and handles file and session commands, but listing a directory, downloading, uploading and appending do nothing useful. No handler is attached to those engine events. Passive mode also ignores the configured passive port range, so the data ports cannot be pinned to what a firewall allows. Directory listings and transfers should go through the same user, path-mapping, access-policy, auto-ban and logging rules as the other commands. The passive range from settings should be applied, and a range the engine rejects should be logged instead of breaking startup.

At the moment the Service builds session and file handlers and binds them in BindFtpEvents and BindFileEvents. OnListDirectory, OnRetrieveFile, OnStoreFile and OnPASVBeforeBind stay unbound, so the engine has nothing to call for LIST, RETR, STOR/APPE or passive binding. ConfigureFtpEngine sets things like the max-connection reply (421). It never reads pasvrangestart or pasvrangesize, so the engine picks passive ports itself.

I'll follow the existing pattern. Each group of handlers is an object the Service owns in a unique_ptr, built in the constructor from the shared units and bound through lambdas that capture a reference to it. Listing goes to an FtpListingHandler that needs users, log, path mapper and the clock. Retrieve, store and PASV go to FtpTransferHandlers, which takes a TransferHandlerUnits bundle that also carries settings, auto-ban, access policy and the transfer table. Bundling these mirrors FileHandlerUnits. The member order in the header matters: listing_handler_ and transfer_handlers_ come after file_handlers_ and before web_ and ftp_server_. That way they are built after the units they reference exist, and destroyed after the engine whose callbacks point at them. A separate BindTransferEvents, called from BindFtpEvents, keeps each bind function small. The listing lambda drops the engine's two trailing string arguments, because the handler only needs the context, the path and the output.

The passive range gets its own step, called at the end of ConfigureFtpEngine. The engine enforces a minimum-below-maximum rule, so setting a new range over an old one can fail depending on the order of calls. I clear both bounds to zero first, then set the maximum before the minimum. If start or size is not positive, the range stays cleared, which means no restriction. That covers the default and also a range that was turned off. The engine may still throw, for example if start + size goes past the valid port range. In that case I reset both bounds to zero and log the exception text instead of letting it escape. Startup keeps going with unrestricted passive ports. On success I log the range as start..start+size. Whether the upper bound is inclusive on the engine side probably needs a look.

The header needs forward declarations for the two handler classes, the new members and the two private methods. The handlers' headers get included in this file. The transfer handler source holds the policy and logging logic. A refused download returns without a stream, and a refused upload throws FtpError. That behaviour belongs there, not here.

Tests should check a few things. Each of the four engine callbacks is set after the events are bound. A positive start and size produce the expected min and max on the engine and one log line. Zero or negative values leave both bounds at zero. A range the engine rejects leaves both at zero and logs the error without throwing. Calling the configuration again with a lower range than before should work, which confirms that clearing first avoids the ordering problem.